The end-to-end client test also requires the daemon's record for a channel to show a command of 0 after an acquisition, both after a success and after the "no video" failure. That is daemon bookkeeping, not the client's promise, so the test can fail for the wrong reason. It should judge only what the client delivers.

AcquireCheckAndAChannelWithoutVideo runs run_ctl against a live daemon. It checks the exit status, the files written (a1.fits, a1.png, a2.png, with a2.fits passing fitsverify) and, for channel 3, status 1 with "Can't read frame, no video!!!". It also reads d.record(0)->command and d.record(3)->command and expects 0. The series test in the CLI tests documents that the daemon leaves CMD_CCD set after a finite series and that Ctrl-C clears it too. So a zero command after a normal acquire is probably not something the client guarantees. At best it depends on daemon timing, and at worst it contradicts the daemon's behaviour.

I am dropping both record checks rather than changing them to expect CMD_CCD. Which value sits in the command field is covered with a controlled segment in the CLI tests, where the fake peer makes it deterministic. Repeating that here against the real daemon would add flakiness and no client coverage. What the test keeps pinning down: the exit statuses, the output files existing and being valid, and the "no video" message on stderr.